The surface's display list only knows loose text runs, lines, polygons and pictures. Tests, tools and a render mode cannot tell that something on screen is a fraction, a root, a hint or an arrow. A fill also leaves text that is visibly gone still in the list. A picture cannot be given a new size without building a new surface.

The list should describe what the pupil actually sees, composite things included. The surface should be able to start a fresh, empty picture at another size.

Today the constructor builds the QImage directly. It sets 96 dpi and fills it with the background. DisplayList::cover drops only the items that lie wholly inside the filled area. Writers such as write_hint, the root sign and the arrow each draw primitives and leave nothing in the list that says what they make together. I move the image setup into a private new_picture that also clears the display list. The constructor uses it. A public resize uses it as well and then calls touched over the whole rect, so the view repaints.

For the composite items, I don't want each writer working out its own rectangle. Instead I take a mark, display().size(), before it draws, and afterwards call record(item, mark). That fills in the item's rect from DisplayList::bounds_from(mark) and appends it after its parts. Two edge cases matter. When measure_only is set, or when nothing was drawn since the mark, nothing is recorded, so a measuring pass never produces a phantom fraction.

Tests should check three things. A hint yields a DrawnHint enclosing its text. Measuring records nothing. resize empties the list and changes the size.